Several window adapters each keep their own copy of the same skin-command answers: is-skinned, set section, background colour, skin data, print DC, application, and the end-of-update unlock-and-redraw. The copies have already started to drift, and a fix made in one adapter does not reach the others. The scroll-window adapter should answer these commands the same way every adapter does, so behaviour stays consistent and later fixes apply everywhere at once.

In TacScrollWnd::SharedMessage, the skin-command switch answers scIsSkinned, scSetSection, scGetBGColor, scGetSkinData, scSetPrintDC and scGetApplication by hand. It also handles scEndUpdate by clearing the skin data's own lock and redrawing with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_FRAME. TacMainWnd::CommonPart, the edit adapter and the button adapter each carry near-identical code. Once the base class gains SharedAnswer and EndUpdate, the scroll adapter should route through them instead of keeping its own copy.

I keep the redraw flags specific to this adapter. That means RDW_ERASE and no RDW_UPDATENOW, passed as EndUpdate's argument. EndUpdate's result is ignored here because the existing code calls CallPrev after scEndUpdate whether or not a lock was held, and that stays. The removed cases go into default, tried first through SharedAnswer before the fallback of CallPrev and PostProcess. The behaviours line up closely. scSetSection and scSetPrintDC still call CallPrev. scGetBGColor still falls back to GetBGColor only when the previous procedure returns zero. The commands that only answer still skip CallPrev and PostProcess, as they do now. scGetBGInfo and scSetUpdating stay local because their handling differs from the shared form. A test should send each of these commands to a scroll window and check the Result values. It should also check that scEndUpdate redraws only once no lock is held.